The CLI test's rows for a folder that can't be written are skipped when the suite runs as root, because root writes through a read-only mode anyway. Where the tests run as root, those paths are never covered. They should run there too, and be skipped only when the machine gives no way to make the folder unwritable. Once those rows run, dry-run and real-run output may name each run's own folder, so the comparison must not trip on the differing paths. The file also holds a title written as literal mojibake, which is hard to read or edit safely. It should be built in code instead.

Today the dry-run-versus-real test makes a dry folder and a real folder with the same MP3s. For the rows whose tag contains "can't be written" it chmods both folders to 0555. If geteuid() is 0, it calls QSKIP instead, since root ignores the mode bits. After the runs it compares the two JSON documents byte for byte, with "folder" dropped and "rows" dropped for rename. It also checks that each stderr line of the dry run appears in the real run's stderr.

I want root to meet a folder it really can't write. A plain chmod can never do that. Dropping to another uid probably won't work either, because the temporary folders are root-owned with mode 0700. File attributes depend on the filesystem. A mount namespace keeps root as root but turns writes into read-only-filesystem failures. So for root I pass run_cli a callback that runs in the child before the program starts. I still need to check that run_cli accepts such a hook and runs it after fork. The callback unshares CLONE_NEWNS and makes "/" recursively private, so nothing leaks back to the host. It then bind-mounts the folder onto itself and remounts that bind with MS_RDONLY. The read-only flag needs that second remount call. If any step fails, say with no CAP_SYS_ADMIN in a container, the child exits with 77. The test checks the dry run's status and only then skips, saying no mount of our own can be made. Non-root runs keep the chmod path unchanged. The qScopeGuard still restores 0700 either way. I capture the encoded path by value in the lambda so the child doesn't touch outer state.

Once these rows run, the texts may name files by their full path. The dry and real folders differ, so the byte-for-byte comparison would fail even when the behaviour matches. I'll turn each folder's path plus '/' into "FOLDER/". I do this in both JSON documents and in both stderr streams before comparing. The check stays line-containment for stderr and equality for JSON.

Separately, the "title repaired but not written" row feeds a title written as a literal mojibake string. That line is unreadable in the source and fragile in an editor. I'll build it at runtime from the readable Japanese text instead. The helper takes the sjis() bytes and maps each byte to the same code point. The one exception is the lead byte 0x83, which becomes U+0192 as Windows-1252 would show it. That shortcut only holds if 0x83 is the only byte of this text in the 0x80–0x9F range. I should confirm the generated string equals the old literal, so the row tests the same repair. The comment should say why it is built in code rather than written out.

There are edge cases. The private remount matters because without it the bind mount could show up in the parent's namespace on systems with shared propagation. Exit code 77 could in principle be a real status of the CLI. Only the expected statuses 0 and 1 appear in these rows, though, so 77 is a fair signal.

The test should pin down several things. Under root the read-only rows now run instead of skipping. The dry folder's snapshot is unchanged, and the dry and real statuses both equal the expected status. The JSON and stderr match once paths are normalised. The repaired-title row still expects status 0 with the generated title.